The conversion between ANSI text and automation string variants is written out separately in several places: the router's hosted-control header, the NetLink2 control, the hosted ActiveX wrappers and the chronicle log. The copies can drift apart in how they handle non-string variants. We want one shared conversion that every caller uses, so the behaviour is identical everywhere.

Right now this header declares TextVariant and VariantText, which wrap platform::FromAnsi and platform::ToAnsi. Several other files define their own private copies: Text, which converts a Variant to VT_BSTR and returns an empty string if that fails, a TextOf that does the same job as TextVariant, and a Number helper for VT_I4 that returns 0 on failure. Only NetLink2's Text shares code with the others, calling the router's VariantText. I'm moving the conversion into a shared automation header that provides AnsiVariant and AnsiTextOf, alongside the existing I4Of. This header includes it and brings both names into qor::router with using-declarations, so router code can drop its local helpers.

I'm deleting the router's declarations and not forwarding them, so every caller has to move over. That covers FireError, the NetLink2 dispatch table and event handler, the THostedX wrappers and the chronicle log. Where a caller has a BStr rather than a Variant, as the NetLink2 setter lambda does, it calls platform::ToAnsi directly. A test should pin the edge cases. A variant that won't convert to a string must give an empty string, a non-numeric variant must give 0, and text must survive the round trip to a variant and back.